Keyboard users lose their place whenever something over the window closes. When a page is popped off the screen stack, or a sheet or dialog is dismissed, the focus is left wherever Qt drops it, often nowhere useful. A newly pushed page also does not put the focus on anything. The wanted behaviour: a page that comes in takes the focus to its first control. When a page, sheet or dialog goes away, the focus returns to the control that opened it. If that control is gone, it goes to the first control of whatever lies underneath.

Today `push` only adds the page and makes it current. `removePage` removes the page, schedules its deletion, raises the new top by index and then calls the result handler. Nothing in the stack touches the keyboard focus, so after a pop the focused widget is probably a deleted or hidden child of the old page. The overlays behave the same way. The bottom sheet, the overlay dialog and the manager dialog overlay each keep their own copy of the "can this take tab focus" check. None of them remember who had the focus before they opened.

The sheets and dialogs will share a small helper for focus return. It provides `currentIn` to capture the window's focus widget, `takesFocus` for the common check, `giveBack` to restore focus, and `firstControl` to find a page's first control. The stack will use the same helper. In `push` I capture the opener before adding the page. I store it as a `QPointer` in a new `m_openers` hash keyed by page, so a deleted opener reads as null instead of dangling. I only do this when the stack already has a page, because the first page has nothing to return to. Each entry is cleared when its page is destroyed. The destructor must disconnect those `destroyed` connections too, matching the existing handling for `m_resultHandlers`.

A single `focusTop(opener)` covers both directions. If the opener lies inside the top page and can take focus, it gets the focus. If not, and the current focus widget is already a visible child of the top page, focus stays where it is. Otherwise the page's first control gets it. `push` calls it with no opener. `removePage` takes the stored opener before removing the page and calls `focusTop` after raising the new top. That call must come before the result handler runs, because the handler may push another page, and that page should then get the focus. `focusTop` bails out when the stack is not visible, so building pages off-screen does not move the focus around. The other operations keep the map honest. `replace` moves the opener entry to the replacement page, since the replacement should return focus where the replaced page would have. `resetTo` drops the entries of the pages it discards.

The test should push a page with two buttons and check that the first one gets the focus. It should then focus a second button and open and close each overlay: sheet by Escape and by dismissing, dialog by Escape and by answering, and a pushed page by popping. After each, the focus should be back on that button. Once the opener is deleted, closing should put the focus on the first control underneath.